The progression alert in camlink's Utilities shows only a bare message. It has no title, no buttons and nothing moving, so a long download looks the same as a hung app. It should show a large white spinner that turns inside the alert box while the alert is up.

There is also no way from Utilities to switch the status bar's network activity indicator on and off. Utilities also cannot load a bundle image straight from disk. A file replaced under the same name must give the new picture, and a missing or broken file must give null, not a placeholder.

Today createProgressionAlertWithMessage stops any earlier progression alert and makes an AlertView with an empty title, the message and no buttons. It shows the alert and keeps it in the process-wide progression() reference until StopProgressionAlert. Nothing on that alert animates. AlertView::build lays out a box with the title label, the message label and the buttons, and it has no place for extra views. With no title, the message still sits at y 44, which leaves an empty gap where the title would be. So I need a widget first: an ActivityIndicatorView with White and WhiteLarge styles, sized 20 and 37 square, that hides when stopped and shows which spoke leads at a given timer time. I also need AlertView to accept accessory views and expose its box.

Accessory views can arrive before or after show(), because build runs inside show. So addAccessoryView keeps the view in accessories_ and adds it to box_ at once if the box already exists, and build adds whatever has been stored. A null view is ignored. I'll store the box in box_ and return it from box(), so callers and tests can reach the subviews. While I'm in build, I'll move the message label up to the title's place when the title is empty. The progression alert is exactly that case.

In Utilities I'll create the spinner in WhiteLarge and keep the size from its default frame. I'll place it at x 132, y 50, add it as an accessory after show(), and start it animating. I chose to keep the spinner inside the alert rather than put a separate overlay on the window. That way StopProgressionAlert, which dismisses and releases the alert, takes the spinner down with it and needs no extra state. ShowNetWorkIcon just forwards to platform::Device::setNetworkActivityIndicatorVisible. imageNamedSafe joins bundlePath("") and the name and calls platform::imageWithContentsOfFile, so it skips the image cache. That function should return null for a missing file or unreadable data, but I still need to check that it does. The header comments need updating to describe the spinner and the new functions.

The widget test covers the default frames for both styles and confirms the spinner starts hidden. It checks that nothing is drawn on the top spoke before startAnimating and that the spoke is lit afterwards. It checks the leading spoke at times inside each 83 ms slot: twelve spokes, one turn a second, wrapping at 1042 ms. It also checks that stopAnimating hides the view and resets the leading spoke to 0, and that setHidesWhenStopped(false) shows it again.

The Utilities test checks that the last subview of the box is a WhiteLarge spinner at {132, 50, 37, 37}, animating and not hidden. It checks that the network indicator follows ShowNetWorkIcon. For images, I'll point SKYHOP_RESOURCES at a temp directory. Setting that variable needs the ScopedEnv helper, which currently lives privately in the Paths test, so I'll move it into tests/support and share it. The test writes a 4-wide red PNG, then overwrites it with a 6-wide blue one, and expects the new width and colour back. It also expects null for a missing file and for a junk file.